Two things go wrong around the saved account and logout. If the account file saved on disk is damaged (overwritten with junk, cut short, or with a single byte changed), it should not block login when the servers can still supply a good copy. In that case login should go ahead, the damaged file should be kept aside as a private file for inspection, and a fresh saved copy should be written that opens again. If neither copy can be had, login should fail with `AccountDoesNotOpen` and the file on disk should be left exactly as it was.

Separately, logging out while the client is reconnecting to a server that accepts connections but never answers should finish within a few seconds, not wait out the whole connect timeout.

I start with the logout hang. `TcpLink::open` sets a `QDeadlineTimer` for the full connect-and-key-check time and then waits on `m_openDone` against that deadline. The loop leaves only when the result stops being `OpenPending` or the wait times out. A server that still accepts connections but never replies leaves the result pending, so a reconnect attempt sits in that wait for the whole `ms`. Unloading user data probably has to wait for the reconnect loop to give up, and that is why logout drags on.

Shortening the timeout is the wrong fix, because slow but honest connects still need it. Waking every waiting condition variable from the logout path is also unattractive, because each place that waits would have to register itself somewhere. Instead I want the wait to go in short steps, using `MondrelWaits::stepMs(deadline)`, and to check a shared flag, `MondrelWaits::isAbandoned()`, between steps. It stops when the deadline has expired or the program is on its way out. The close message then says which of the two happened, so logs do not report an abandoned connect as a timeout. The unload path must raise that flag before it waits on the reconnect thread. It probably also has to clear the flag again, or the next login's connects would give up at once. Both of those still need a look.

For the damaged account, login must treat a saved file that fails to open as recoverable. It should ask the server for the account via `Server::getAccount`. On success it moves the damaged bytes to the file name plus ".damaged" with mode 600, and writes the fresh copy also with mode 600. If the server cannot supply it, nothing should be moved or rewritten, and `lastLoginFailure()` should read `AccountDoesNotOpen`. Keeping the damaged file untouched in that case matters, because a transient network failure must not cost the user their only local copy.

The tests need to cover several edge cases. Damage comes in three forms:
- garbage of the same length,
- the first half only,
- one byte in the middle changed to 'B' if it was 'A', and to 'A' otherwise.

The flipped byte is the interesting one, because the file may still parse and only an integrity check catches it. A leftover ".damaged" file from an earlier run has to be removed before the test starts, so its presence later proves something. After recovery I open the rewritten file with `OmbrixAccount().openAccount` and the password "pw". That shows the new copy is really usable, not merely present. I check both file modes with the `fileMode` helper. The refusal row uses the standin control's `refuse` on `Server::getAccount` to get the case where neither copy can be had.

For the logout test I need a server that accepts connections but stays silent. Sending `SIGSTOP` to the standin process gives exactly that: the kernel still completes connections into the listen backlog, but nothing answers. A small guard struct sends `SIGCONT` in its destructor, so the standin resumes on every exit path, including a failed `QVERIFY`. I call `slotMainServerConnectionLost`, confirm `isReconnecting()`, and wait a second so the reconnect is inside `open`. Then I time `unloadUserData` and require it to take under 3000 ms, printing the elapsed time on failure. Afterwards `isReconnecting()` must be false.

The test file needs `signal.h` for the stop and continue signals. It also needs the headers for the file-mode helper and for `OmbrixAccount`. The three new slots are declared alongside the existing login tests, with a data function for the damage cases.